The function and timer boxes reach straight into the program view for run-time services. A timer asks the view for its next timer number, and the user-function code leans on the view and its header. Class tests are hand-written ID comparisons followed by unchecked casts. So box code cannot be built or tested without the whole program view, and a mismatched object can be cast blindly. The box code should depend only on a narrow run-time interface it is handed. Type checks should be safe downcasts. Output, timer numbering and tie discovery must behave exactly as today.

Today GVPLTimer::BuildCommand calls ProgramView(), gets a GVPLProgramView, and asks it for NextTimerNumber before appending vplnet::TimerText. That is the only reason this file includes program_view.h. Meanwhile GVPLFuncProView::AcceptDrop, which only re-initialises the ties of its owning GVPLUserFunction, lives in the program view's file. The dependency points the wrong way: the view knows the boxes, and the boxes reach back up into the view.

My plan is to have the view hand each box a run context and have the timer use that. GVPLBox becomes a vpl::RunParticipant. In SetupProgram the view walks every graphic deeply and calls SetRunContext on boxes and ties, after zez_reset and before SetAllOutputs, SetAllFunctions and SetAllInputs. The timer then calls GetRunContext() and takes the number from run->Binding().NextTimerNumber(). If no context has been set, the timer appends nothing, just as it does now when no view is found. The zez calls move behind the view's binding_ member, so this file includes zez_binding.h instead of program_view.h. I considered keeping the owner-walk and casting to an abstract interface, but handing the context down once per setup is simpler. It also makes clear that timer numbers belong to one run.

Both the view's SetAllFunctions and GVPLUserFunction::BuildCommand need to answer "is this a function or a timer box". Each currently does that with two IsFrom checks and a static_cast. I'll put one helper here, TranslatedBox, that returns the object as a GVPLBox when it is a GVPLFunction or GVPLTimer and null otherwise, and use it in both places. GVPLFuncProView::AcceptDrop moves into this file next to the user function it serves. It keeps the same behaviour: it calls the base drop, then InitializeAllTies if the owner is a user function.

FindProgramTies gets the same treatment with As<>. The old code sorted ties by exact GetClassID equality against kInputTie and kOutputTie. Any other non-ProView graphic was recursed into through an unchecked cast to GList. I'll skip non-graphics and pro-views, and recurse into any graphic that is not a tie. For ties, the "free" test stays as it is: a tie counts only when every connection has its own class ID. Free ties are then sorted with As<GVPLInputTie> and As<GVPLOutputTie>. If As follows IsFrom semantics, a subclass of an input or output tie would now be collected where an exact-ID test would have missed it. That needs a look, although I expect no such subclasses exist.

On edge cases: timers nested inside user functions must get the context. That is why the setup walk is deep, even though SetAllFunctions walks shallowly and lets each user function's BuildCommand descend into inside_. Timer numbering still has to advance across nested timers in the same order as before. Null objects in lists should now be rejected by As rather than by explicit null checks, and I should confirm As handles null.

Tests should pin down several things. Two timers, one top-level and one inside a user function, get consecutive numbers after SetupProgram. A timer whose BuildCommand is called without a run context, or with no deliveries, emits nothing. FindProgramTies returns only free ties and ignores pro-views. Dropping a graphic into a user function's inner view re-initialises its ties. The command text built for a user function is unchanged, one box per line.